The tests cannot reproduce an operator acting during a long operation. For example, someone clicks a button while the high-quality reduction pumps messages. We need a way to schedule an operator's action so that it runs inside that pump. Then a test can check that the reduction stops rather than writing into buffers that were resized or reused.

The test seams can already simulate single operator actions: clicks, key presses, combo choices and the close box. Each of these runs right away, on the test's own stack. None of them can run while HighQualityShrink is inside AreaAverage and calling PumpMessages once per target column. That is the moment where the later steps of an automatic batch run without the busy flag. It is also where a "新規作成" click or a second reduction could resize the target or refill PixelBuffer. To reproduce that, I need a seam that queues a callable for the next ProcessMessages. On the Qt side, QMetaObject::invokeMethod with Qt::QueuedConnection on the application instance does this, after EnsureQtApplication.

The header declares PostToMessageLoop taking std::function<void()>, so it needs <functional>. The comment should say when the call runs: the next time pending messages are processed. The test should pin down three things: the action actually ran, HighQualityShrink returned the interrupted code, and the slot's width shows what the intervening operation left. It should cover both a new-workspace click and a nested reduction.